Gate PCs need a registered station key that the installer can place into an install folder and that each gate sends with its commands. Today there is no shared definition of what a valid key looks like. The server that issues keys, the asset installer and the gate's backend should all agree on it, so that a wrong or damaged key file fails with a clear message and does not silently go through as an unregistered station.

Right now the shared protocol header holds the ProgId, the Query method name, the Tav-Station header name and the procedure names. Nothing in it says what a station key is. At least three places need that answer: the server's key generator and its check, the installer that copies a key file into the folder, and the gate backend that reads station.key before every Query. If each of them writes its own check, the three will drift apart. So I'm putting a constexpr length of 43 and an isStationKey predicate here. A key is base64url without padding, which allows only A–Z, a–z, 0–9, '-' and '_'. The function needs <cstddef> for std::size_t. Since it is header-only and constexpr, every side can use it without linking anything server-side.

The server's newStationKey should fail loudly if a freshly made key ever falls outside this form. That ties the generator to the check. The installer and the backend both trim the file and reject anything that doesn't match. Tests should cover:
- exactly 43 valid characters is accepted;
- 42 or 44 characters is rejected;
- '+', '/' or '=' is rejected;
- an embedded space or newline is rejected.